When an object or a part is uploaded, the S3 client treats any "200 OK" as success. If bytes change on the way, the store can keep something other than what was sent and nobody notices. A captive portal, a gateway or a web server on the wrong port can also answer every request with 200 and store nothing, and the upload is reported as done. Uploads should be checked against what the store reports keeping, and sent again when it differs. An answer that no S3 server would give should fail at once, with an error that says what actually answered.

Today a PUT of an object or a part is judged by its status alone. PutObject returns whatever ETag came back, and the fake server in the tests helps that along: it answers a single PUT with the literal ETag "\"single\"" and a part with "\"etag-N\"". So the existing retry test pins a meaningless value. Nothing in the call ties the stored bytes to the sent ones. The Call carries only a precomputed body_sha256, and RetryableCode does not know the codes a store uses to say the body arrived changed.

Outside SSE-KMS and SSE-C, the ETag of a single PUT or of one part is the MD5 of what the store kept. I can use that in two ways. First, every stored body gets a Content-MD5 header, so a store that checks it refuses a changed body with BadDigest, or XAmzContentSHA256Mismatch for the payload hash. Both codes become retryable. Second, I compare the returned ETag with the MD5 of what was sent. The comparison ignores case and works with or without the quotes. A mismatch counts as a retryable failure, so the whole body goes up again. I could rely on Content-MD5 alone, but some servers store what arrives without checking either header. The ETag check is the one that catches those.

The encryption cases need care. With x-amz-server-side-encryption set to aws:kms or aws:kms:dsse, or with the SSE-C customer-algorithm header, the ETag is not an MD5 and proves nothing, so I skip the check. SSE-S3 (AES256) still gives an MD5 ETag and is checked. When every try comes back changed, the error has to say why. The expected text reads "gave up after 5 attempts: the stored data differs from what was sent: the server's ETag … is not the MD5 of the data sent (…)", and there are exactly five PUTs.

The second problem is answers from something that is not S3. I mark calls whose success has no body: HEAD, a PUT, an abort. For these, an HTML or XHTML content type, any body at all, or a PUT answered without an ETag is not an S3 answer. Retrying will not help against a portal, so the call fails at once. The error names the host and port, the status, the content type, "no ETag" where it applies, the Server header, and the page's opening text. That text has its white space folded, is cut near 100 bytes on a character boundary with an ellipsis, and is made printable, so an escape sequence shows as \x1b rather than reaching the terminal. This lets a user tell a sign-in page from a stray web server.

The fake has to change along with the client. It must return real MD5 ETags for single PUTs and parts. It must also honour a Content-Type given in a Reply's headers instead of always sending application/xml, and set it even when the body is empty, or the HEAD case cannot be expressed. The existing retry test then expects the quoted MD5 of its body.

The tests should pin down several things for each case: how many PUTs were made; that every PUT carried the base64 Content-MD5; that capitals or missing quotes still match; that SSE-KMS, DSSE and SSE-C bodies are accepted on the first try while SSE-S3 is sent again; and that BadDigest and the SHA-256 mismatch lead to exactly one resend. For the non-S3 answers, the tests should check the exact message with the port substituted, and that only one request is made, or two for a part because of its CreateMultipartUpload.